Building for Windows is under way, and folder paths the program builds, such as its plug-in folder next to the executable, always end in "/". Windows writes "\" between folders. Paths built there should use the system's separator, and the path helpers' comments should say which separators count on Windows.

This header holds pure file-name helpers shared by the playlist, the player, the audio library and the track list. It says paths use "/" as their only separator. Callers such as the TBassController default constructor join a folder to a literal "bass/", so a Windows build gets mixed separators. There is already a _WIN32 switch here for the shared-library suffix. The natural fix is a matching compile-time constant for the separator: "\\" on Windows, "/" elsewhere. It sits beside that suffix constant and is inline constexpr, so callers can concatenate it after a std::string.

The parsing helpers, such as FolderPart, are documented to split on the last "/". The header comment should now say that on Windows "\", "/" and a drive's ":" all end a folder part. Whether the implementations already do that needs a look. The TBassController constructor has to switch to the new constant. A test should check that the default plug-in folder ends with the delimiter on each platform, and that FolderPart handles "C:\x\y.mp3" and "D:file" on Windows.